Cloud providers cannot sign in or refresh an access token unless something first installs the account services. Without them, every call fails with "cloud account services unavailable". Providers should fall back to the real stored-account sign-in and token refresh, so they work out of the box. Tests should still be able to substitute fakes.

Right now ConnectCloudAccountThroughServices and RefreshCloudAccessToken read the installed CloudAccountServices. When the connect or accessToken pointer is null, they return FailWith "cloud account services unavailable". So any code path that never calls SetCloudAccountServices, such as a test that builds a provider directly, cannot acquire a token at all. The cleaner default is to call the real account layer directly: ConnectCloudAccount with a null cancel token, and GetCloudAccessToken. That means including cloud/cloud_accounts.h. I keep the function-pointer struct so tests can still install fakes, and an empty struct now means "use the defaults" instead of "fail". The header comment needs rewording to say this.

Edge case: with no configured cloud database, the fallback fails with the account store's own error rather than the old fixed text. The provider-base test therefore should stop expecting that string and only check for failure with a non-empty error. I also want a Dropbox test that pins the new path: connect a fake account, acquire a token with no replacements installed, expire the token, and confirm a thumbnail download refreshes once through the store.